On a narrow terminal the live status line comes out badly. It is simply chopped at the terminal width, so text breaks mid-field ("10.0/30." and the like). The bar always takes its full 24 cells before any numbers. A very narrow window can even make the line wrap.

The line should degrade gracefully. The stage name always comes first. After it come the percent, the amount, the speed and the time left, dropped whole from the right when they do not fit. The bar uses only the room the words leave and vanishes when that room is too small to be useful. The line should never wrap.

Right now `StatusText` builds one string in a fixed order: the stage, then a `kBarCells`-wide bar when `withBar` is set, then percent, amount, rate and time left. At the end it calls `resize(width)`. The bar is always 24 cells and sits before the numbers, so on a narrow terminal it pushes the useful fields off the end and the cut lands wherever it lands. The existing test only checks that the width-20 output is 20 characters long, which says nothing about whether it reads well. There is a second problem in `Columns()`. It trusts the terminal only when `ws_col > 10` and otherwise falls back to 79, so a tiny window gets a line far wider than itself, and that line wraps.

I'll collect the fields after the stage into a vector, most wanted first: percent, amount, rate, time left. I keep as many as fit, measured against the plain "stage  field  field" form. Only after that does the bar get placed. The room it gets is the width minus the text minus four characters for its two blanks and brackets, capped at `kBarCells`. If that leaves fewer than a minimum of eight cells, the bar is left out. A bar that short conveys nothing the percentage doesn't. The bar then goes in right after the stage.

So the words take priority over the bar. I prefer that to making the bar the first thing dropped and then trimming fields. It has a useful side effect: once fields are gone, the freed room can bring a small bar back. At 30 columns I expect "Downloading  [####-----]   50%". The final `resize` stays as a backstop for when even the stage name doesn't fit.

Edge cases. The percent comes from `bars_`, and nothing guarantees it lies in 0–100. With a value above 100, the old `kBarCells - cells` expression goes negative and is handed to a `std::string` length. I'll clamp the value with `std::clamp`, which also keeps `filled` within `cells`. The bar is added only when there are fields at all, so the "Starting" and package-list stages stay bare words. When paused, the rate and time-left fields are simply never added, so fitting works the same way. In `Columns()` I'll accept any `ws_col > 1` and return one less. That keeps the last column free, because filling it wraps on some terminals. The header comment on `StatusText` needs rewording to describe fitting instead of cutting.

Tests should pin exact strings across a ladder of widths, with `EXPECT_LE` on the size for each. The ladder covers: a wide line with the full 24-cell bar; a bar shrinking at 79 and 64; the bar gone at 63; time left dropped; speed dropped; the bar reappearing once fields fall away; the stage alone; and the stage itself truncated at 5. The old width-20 size assertion goes away. An end-to-end check in a real 40-column terminal (tmux) would confirm that the line never wraps onto a second row.